When a query returns a large answer, the result tuples built from native records stay on the garbage collector's lists. The collections that building the answer triggers then keep traversing them. Tuples that cannot take part in a reference cycle should not cost the collector this work.

Today `tuple_of` creates a tuple with `PyTuple_New` and fills each slot with the object that `convert` returns. It then hands the tuple back while it is still tracked. The interpreter itself untracks a tuple whose items are all untracked, but only at a later collection. Until that collection runs, every collection triggered by allocating a big answer has to walk these tuples. I want the same untracking to happen right away, in the spot where I already see every item.

As I fill the slots, I keep a flag that stays true only while no item is a GC object, checked with `PyObject_IS_GC`. I call `PyObject_GC_UnTrack` only when the flag is still set and the tuple has at least one item, so an empty tuple is never touched. Checking `PyObject_IS_GC` is more conservative than checking whether each item is currently tracked, and it needs no internal API. On the early-return path the partly filled tuple is dropped as before.

The converters change along with this. Their `to_py` now takes `Record&&`, with a `const Record&` overload that copies first, and `new_object` takes its value by rvalue reference instead of by value. A test should check with `gc.is_tracked` that a tuple of plain scalars is untracked, that a tuple holding GC-tracked items stays tracked, and that an empty tuple behaves as before.